The application object can be reached from anywhere through a process-wide static, `CPluvicamApp::Instance()`. The big-view panes use it to find the message sink, the stored tip size and the manual. That hidden coupling means a pane only works while exactly one app exists, and tests that build their own app, or more than one, get the wrong one or none. The app also keeps a second copy of its document pointer next to the owned document. The app should be reachable only through explicit wiring, should own its state in one place, and should keep its current behaviour.

Right now the constructor stores `this` in a file-level `current`, and the destructor clears it only when `current == this`. `Instance()` returns that pointer. The app also holds a raw `m_pDoc` next to the `std::unique_ptr<CPluvicamDoc> document`. `InitInstance` assigns it from `document.get()` after the main frame is shown. Every menu handler and settings routine guards on `m_pDoc`, and `GetDocument()` returns it. The remaining members keep older names, `m_pHelpWnd` and `m_strTitle`, while the rest of the class already uses plain names such as `mainFrame`, `pathName` and `docTitle`.

The global is the real problem. The big-pane factory reaches through it, directly and from inside lambdas: it fetches `Messages()` for the particle panel, forwards `HelpRequested` to `ShowDocument`, and reads `GetStoredFilter().tipSize` for the rain view. With two apps alive, which is likely in tests, `current` points at whichever was built last. Panes in one app's frame would then talk to the other app. Once that app is destroyed they silently fall back to defaults or do nothing. I want the dependency to flow downward: the factory receives a tip-size callback, and the frame and panel emit signals such as help and close requests that their owner connects. With those in place nothing needs `Instance()`, so I delete it and the static together rather than keep it around "just in case".

Dropping `m_pDoc` is the other half. The owning pointer can answer every question the raw copy did, so the guards become `if (document)` and `GetDocument()` returns `document.get()`. One difference needs care. The raw pointer was only set after `mainFrame->show()`, so anything that asked for the document during frame creation or first show got null. Now it gets the document, assuming the document is already built by then, which the `InitInstance` comment suggests. I need to check what the frame and panes do with a document that early. After teardown, `GetDocument()` now returns null instead of a dangling address, which is an improvement.

While I'm touching those members I rename `m_pHelpWnd` to `helpWindow` and `m_strTitle` to `mainTitle`. The public accessors `GetHelpWnd()` and `GetTitle()` keep their names, so callers are unaffected. `helpWindow` stays a `QPointer`. The destructor still deletes the manual window only if it is alive, and `OnMainFrameClosing` still closes it only if it exists. If the user closes the manual themselves, the pointer nulls out and `ShowDocument` creates a fresh one.

Several other pieces have to change with this. The header loses `Instance()` and `m_pDoc`. `BigPaneFactory` takes a tip-size source in place of querying the app. `CBigFrame` stops holding a `CMainFrame*` and instead emits close and help requests. Whoever builds the big frame, probably the main frame, must connect those requests to the app's `ShowDocument` and to its own `CloseBigFrame`. It must also supply the stored tip size and the message sink the particle panel used to fetch from the app. I still need to check that wiring, and grep for any remaining `Instance()` callers elsewhere.

Tests should check the following:
- After `InitInstance`, with a fake `UserMessages`, `GetDocument()` is non-null and file open and close still work through it.
- Two apps can coexist, and each frame's help request reaches its own app.
- The rain view's tip size follows the stored filter setting.
- A big frame asked to close while its panel is busy stays hidden and only reports closure once idle.
- Changing the window title in the options still edits `mainTitle` correctly, including the case where the old window title was empty.